The point marker is tied to the fretboard view: it includes that class, calls its itemChanged hook and takes its default yellow from the view. That stops markers from being used or tested without the whole board. A marker should only need a widget that repaints it.

Today PointMarker holds a FretboardView pointer. On a change of visibility, or of fill colour while visible, it calls m_view->itemChanged(), and that does nothing but update(). It also takes its initial fill from FretboardView::Yellow. DegreeLabel calls itemChanged the same way. So the marker depends on the view for one repaint request and one colour constant. I can hold a plain QWidget pointer instead, forward-declare QWidget, call update() directly, and start from Qt::yellow. The view's itemChanged then has no callers and can go. I also want the board to stop calling the ui accessibility helpers, so it emits pointsChanged and pointReached signals and leaves screen-reader work to whoever listens.

Before swapping the colour I need to check that Qt::yellow gives the same value the Yellow constant had. The existing guards stay as they are: no repaint when visibility doesn't change, and no repaint for a colour change while the marker is hidden. A test should build a marker on a bare QWidget and confirm that show, hide and a colour change while visible each schedule a repaint. It should also check that a redundant show, or a colour change while hidden, does nothing, and that the default fill is yellow.